The correlated-entries copula holds its own copy of the correlation factor. Every point generator and every sampler that correlates entries also has to map the correlated normals to the entries' values itself, afterwards. That duplicates the work at each call site, and the factor is copied per user instead of shared. The copula should hand back the entries' values directly, and it should share the factor rather than copy it.

Today EntryCopula stores a CorrelationFactor by value, built from a const reference. Its correlate turns the uniforms into clamped, correlated standard normals and stops there. MappedPoints and SampleBlocks each then loop over the entries and call InverseCdf::mapNormals. SampleBlocks even keeps a separate optional InverseCdf only for this. The factor, with its n-by-n lower matrix, is copied into every copula. I will have the constructor take a shared_ptr to a const factor along with the FamilyInfo and EntryParameters. The copula then owns an InverseCdf, and correlate finishes by mapping each entry in place. Keeping the mapping inside the copula, rather than passing an InverseCdf into every correlate call, keeps the contract "uniforms in, values out" in one place. It also lets SampleBlocks drop its separate member. The header now needs memory and inverse_cdf.h.

Callers change as well. MappedPoints takes a shared_ptr instead of a raw pointer, and SampleBlocks passes jobs.correlation through, which is probably already a shared_ptr there. The mapping stays after the clamp to within -+40, so values are unchanged. While I'm in correlate, I can skip the columns at or past the rank, since they are zero. Tests should pin down that correlated blocks give the same values as before for both generators, including a singular factor.